The search windows filter a number column by what the user types, for example branch numbers containing "1". The engine-semantics tests check how `like` behaves on text, with case, accents, backslashes and Arabic, but nothing checks `like` and `not like` against a number column. That matters because the program now runs on more than one engine, and a server engine may refuse or mistranslate `like` on a number. I want a test proving that a typed digit finds the numbers that contain it and that `not like` finds the rest, including when the column is qualified by a table alias.

Today the semantics test covers `like` only on `brn_eng`, a text column. It checks ASCII case folding, accented letters keeping their case, a literal backslash, and an Arabic pattern. The search windows also apply `like` to numeric columns such as `brn_num`. A file engine compares the number's text form without complaint. A server engine may need the column cast to text, or the translation layer has to make that happen. Nothing pins this down, so a regression on the server path would first show up as an empty search result in a window.

I want a test named for the behaviour, something like `likeFindsANumberByItsDigits`. It stores branches numbered 1, 12 and 3 in one transaction with `execInTransaction`. A search for "1" should count 2 and the negation should count 1. For the pattern I use `sql::likeContains` rather than hand-writing `'%1%'` through `sql::text`. The windows probably build their filter the same way, and the helper can apply whatever escaping the engine needs. I should confirm that `likeContains` returns a complete literal, because I append it to the query directly instead of formatting it in with `%1`.

The `not like` query deliberately uses a table alias, `b.brn_num`, so that any rewrite of `like` to cast its column has to handle a qualified column name as well as a bare one. The SQL-text tests elsewhere gain a matching case, "like keeps its column", for the Jet translation with an alias and `not like`. I keep the counts small and unambiguous. The number 3 has no "1" in it, and 12 matches only through its leading digit. So a pattern that matched only exactly would give a different count and fail the test.

The rest of this file's edits are reformatting. Some long `newRow` chains in `likeIgnoresTheCaseOfAsciiOnly_data` wrap differently, the `QCOMPARE` in `likeIgnoresTheCaseOfAsciiOnly` is reflowed, and the one in `textsComeBackAsStored` is joined back onto one line. The values do not change. I also have to declare the new slot in the private slots list, next to the other `like` tests.

The test should show that a digit pattern built with `sql::likeContains` matches numbers containing that digit anywhere, and that `not like` on an aliased column returns exactly the complement. It should run on every engine the installation fixture supports. A failure should point at the dialect's handling of numeric `like`, not at the search window.